When a device refresh in the home device-manage dialog succeeds, the "refresh done" notice is assembled by hand instead of going through the shared HUD helpers the rest of the app uses. The notice should come through that common path, carrying its resolved text, so tests can observe it like other HUD messages.

Today FinishRefresh, after the early-return branch that emits refreshFinished(code), fills a HudRequest itself: it sets textId to kRefreshDoneText, durationMs to kRefreshNoticeMs and style to HudSuccess, then calls PostHudRequest from controls/HudService.h. That bypasses the success helper in util/Hud.h and leaves the request with only a string id. The test fixture's HUD service records both request.textId and request.text, and its HudStrings accessor is meant for requests made with a text.

I'll replace the three-field setup with one ShowHudSuccess call. It gets an empty std::string first (probably the title), then LoadText(kRefreshDoneText) so the message is resolved here, and kRefreshNoticeMs so the duration stays the same. The includes change too: util/Hud.h and strings/StringTable.h come in and controls/HudService.h goes out. I still need to check that nothing else in this file uses HudRequest or PostHudRequest directly. A test should drive a successful refresh and check that HudStrings holds LoadText(kRefreshDoneText).